Opening the stored-tests database, or querying it, can fail: the file is missing, or a table is absent. Today each caller handles that on its own, and the user may learn nothing or get an unclear message. I want one consistent behaviour. A failed open or query shows exactly one exclamation message box with an OK button. The box starts with the caller's context sentence and then gives the underlying reason. The caller gets a clear success or failure result and can stop cleanly. A successful open or query must stay silent.

Code that opens an `lx::Connection` or opens an `lx::Recordset` against it probably lets the failure escape or swallows it at each call site. Each site would then be doing its own error handling, so the user either sees nothing or sees something different each time. I want two small helpers. `openOrTell` takes a connection, a connection string and a context message. `queryOrTell` takes a context message and a callable that does the query work. Each returns a bool and reports a failure itself, once, through the message services. A callable suits the query side because the work there is varied: opening recordsets, reading fields, and so on. The caller keeps its own logic and only wraps it.

The message has to be the caller's prefix, which ends in "\r", followed by a non-empty reason taken from the failure. The style is `vbOKOnly | vbExclamation`. On success nothing is shown, and the connection is left open (`adStateOpen`). On failure the connection must not report open. A second failure must not be merged with or hidden by the first. Each failure produces its own single box, so two failures give exactly two calls, in order.

The test uses `ScriptedServices` and a `PointsTable` fixture. It opens the fixture's connection and runs a valid SELECT on TestResults, then checks that no boxes appeared. Next it opens a connection string built with `ConnectionString::format` that points at a nonexistent path, and queries `NoSuchTable` on the good connection. For both failures it checks the prefix, that the text is longer than the prefix, and the style. After that, existing call sites probably need to switch to the helpers, which still needs a look.